Reading a picture file costs more than it should. The reader pulls the file in fixed-size chunks after reserving room for the size it found, so an unchanged file takes several reads plus a last one that finds nothing, and the buffer is grown past the file's end. Each byte made ready for a read costs the kernel a page. An unchanged file should be read in one go without that extra growth. The code must also build cleanly under GCC 12 at -O3.

ReadWholeFile reserves the expected size plus kReadChunkBytes. It then loops: it resizes the vector by kReadChunkBytes, freads that much, and trims the vector back to what came in. It stops on a short read. A file of known size therefore needs about size / kReadChunkBytes full reads and a short final one. The resize also zero-fills a whole chunk each time, often far past the real end. Those zeroed bytes touch pages for nothing. We now time each stage of a picture run, so this overhead is worth removing.

I'll make the first request exactly the expected size plus one byte, then fall back to kReadChunkBytes for any later request. If the file has not changed, fread returns the expected size, which is less than the request, and the loop ends after one call. The extra byte lets a file that grew show up as a full read, so the loop goes on in normal chunks. The reservation of expected plus kReadChunkBytes already covers the first resize, so the buffer never reallocates for an unchanged file. The kMaxPictureFileBytes checks stay where they are, and so does the ferror handling. An empty file asks for one byte, gets none, and stops.

Separately, building the quoted name as "\"" + file.string() triggers a false -Wrestrict warning from GCC 12 at -O3. I'll build it by appending to a one-character string instead.

Tests should pin down that an unchanged file's bytes come back intact, including an empty file and one exactly kReadChunkBytes long. They should also check that oversize files still raise TooLarge.